Every request that carries a session cookie looks the session up in the database. Every top-ten and world-top-ten request rebuilds its list from the database. These are the hottest reads and they put load on the database for answers that seldom change. Repeat lookups should be served from memory. Results must still be correct after writes and after a session expires.

Right now FindSession hashes the token, takes a connection, and queries sessions with the expiry cutoff inside the WHERE clause. The top-ten branch of Club runs a join over game_records and members on every call. I want to keep sessions in memory, keyed by token hash. To do that the query has to return created_at and stop filtering on it, so expiry is checked against the current cutoff on every lookup, whether the session came from memory or the database. An expired row is still stored, so it does not go back to the database each time. The session map gets cleared once it reaches kSessionCacheLimit. That is cruder than LRU but bounded. Deleting a session, for example on logout, probably has to remove its entry too. I still need to check where that happens.

For answers I'm adding a small generic cache: a shared_mutex, a map, and a generation counter. The compute step runs outside the lock. The generation check stops an answer computed before an invalidation from being stored after it. Each write path that changes ratings or world-top-ten entries must call Invalidate on the matching cache. Tests should cover these cases:
- an expired cached session is refused;
- a top ten reflects a new score right after it is recorded;
- the cache stops storing answers at kAnswerCacheLimit.